On a narrow terminal the batch progress line is not usable. It starts with "tessivane-shuffle: " and says "articles", and the ", now 'file'" part goes last. So when the line is cut to the terminal's width, the end of the slow article's path is lost. That end is the part that says which file is slow, and it goes first when the path is long or in Chinese. The progress line should leave out the program's name and use a shorter count. The path should be shortened from the front with "…" so its end stays visible. No redraw may wrap, even with wide characters.

Today `ProgressLine::Show` builds "tessivane-shuffle: " plus the text and passes it to `CutToColumns` with the terminal width less one. The batch loop builds that text as "N of M articles, R/s" and, when some article is slow, appends ", now " and the quoted name. Cutting happens only at the end. On a 40-column terminal a deep Chinese path fills the line, so the cut removes the file name, the one part that tells the user which article is stuck. Each CJK character takes two columns, which makes this worse.

I will drop the program name from the progress line; the header comment will say so. I will shorten the count to "N of M, R/s" and pass the slow name to `Show` as a separate tail. `Show` adds ", now " and the tail only when the text plus a few columns still fits. The tail keeps its end, and "…" in front marks the cut. I split the width measuring out of `CutToColumns` so that the end-keeping cut and the front cut both use the same per-character widths from `wcwidth`. A final `CutToColumns` still guards the whole line. I could have kept one string and cut it smarter, but only the caller knows where the name starts. A separate tail argument is the simpler contract.

The tests have to follow. `TerminalGetsTheNoticeAndProgress` should now look for "\rshuffling " rather than the prefixed form. `BatchShowsProgressOnATerminal` should expect "\r0 of 2, " and ", now '<slow path>'" followed directly by the erase sequence, since the path fits at 80 columns. For the summary, I take the last "\r\x1B[Ktessivane-shuffle: " and check that it reports " of 2 articles shuffled into". I also check that the only carriage return after it is the one the terminal puts before the final newline, so no redraw follows the summary. The FIFO is passed as a FILE argument next to quick.html, not found by scanning the folder; a directory walk probably would not pick up a FIFO reliably. I'll move the FIFO filler into a helper, `FillLater`, so the new test can reuse it.

`wcwidth` only returns two for CJK under a UTF-8 locale, so `RunOnTerminal` has to force that. I'll copy the environment without any existing LC_ALL and add LC_ALL=C.UTF-8. I'll also let the caller pick the width, passed to `openpty` as a winsize with 24 rows and 80 columns by default.

The new narrow-terminal test nests a long Chinese folder name four times, puts a FIFO at the bottom, and runs at 40 columns. It should find ", now …" and the quoted ending "的文章'". It also splits everything before the first "tessivane-shuffle: " message at carriage returns and newlines, and requires each line to take at most 39 columns. A small column counter in the test skips escape sequences and counts lead bytes 0xE3 to 0xE9 as two columns, which covers the characters used here. At least five non-empty lines guard against a run that barely drew anything. The edge case worth noting is a terminal so narrow that the tail does not fit; then the tail is simply omitted rather than shown as a bare ellipsis.

Some other expectations move at the same time, and they do not come from the progress work. The bad-usage cases now expect GNU-style option errors, such as "unrecognized option '--bogus'" and "option requires an argument -- 'o'", followed by a second line "Try 'tessivane-shuffle --help' for more information." whenever the status is 2. The one-line check therefore becomes "first line, then that hint or nothing". The output-file failure test now passes `--classic --seed=1000`; I still need to confirm why that is needed before relying on it.